Opening a log larger than the text limit reads for a long time. The reader reports progress to the text box and lets it stop the read, but no test covers this. Nothing checks how often progress is reported, that the total is the file's size, or that answering "stop" ends the read and leaves no file open. I want a test that pins this down so a regression cannot slip through quietly.

When `CLogFollower::SetLogFile` is given a file, it reads it into the `CTextBox` it is handed. On a long read it calls the box's virtual `OnReadProgress(done, total)`, and it stops if the box returns false. That is the behaviour I mean to fix in a test: one report per 16 MiB read, measured against the file's full size, no more and no fewer. I still need to confirm that the text limit is well below 40 MiB, so that a 40 MiB file really takes the long path.

I make the file with `std::filesystem::resize_file` to 40 MiB. It is sparse, so the test costs no disk space and no time spent writing. A file that size should give exactly two reports, at 16 MiB and at 32 MiB, each with a total of 41943040. There should be no report at the start, and none for the last 8 MiB. A small subclass of `CTextBox` records every report and returns false on a chosen call.

I run three cases from one table. If the box never says stop, both reports arrive and the file stays open. If it says stop at the first report, nothing more is reported and `IsLogFileOpen()` is false. If it says stop at the second report, which is also the last, the file is still closed, so stopping at the end is not mistaken for finishing. Each case uses a fresh reader and box on the shared `path`/`wide` fixture, and the stop index goes into the failure messages.